Messages the program sends to the synthesizer always carry the same fixed device number. A unit set to any other device number (1 to 16) ignores parameter changes and dumps. The user's configured device number should go into every message the program itself sends to the synthesizer: parameter changes, the device byte at the start of a dump being transferred, and stored dumps sent again. Messages from other manufacturers, and input echoed through to the output, must pass unchanged. A setting outside 1 to 16 should still produce a valid device byte.

Today `MidiLink` is built from only an output and an `outputConfigured` predicate. `SendParameterChange` and `SendTaggedParameterChange` pass the built message straight to `sendLong`. `sendLongAlways` delivers its bytes as given, and `sendTransferBlock` writes each block unchanged. Whatever device byte the builders or the stored dump contain is what goes out, so there is no point where the user's setting takes effect. I will give the constructor a third callable that returns the current device number. I will then rewrite the device byte in one helper that these send paths share, instead of teaching every builder and dump writer about the setting. Reading the number through a function means a change in the settings applies to the next message with no rebuild of the link. Existing callers of the constructor need updating, and that still needs checking across the project.

The synthesizer matches only the low four bits of byte 2 against its device number, sent as 0 to 15. The high bits say what kind of message it is: 0x10 for a parameter change, 0x00 for a bulk dump. So I keep `out[2] & 0x70` and OR in the number minus one. I rewrite only when the message starts F0 43, has model byte 0x5E at position 3, and byte 2 is below 0x80. Roland or other foreign messages are left alone. I clamp the number to 1..16 and default to 1 when no callable is given. Plain `sendLong` stays unrewritten because it carries the echo of the input. For transfers, only the first block starts with the header, so later blocks fail the check and pass through byte for byte. The checksum probably starts after the device byte, so rewriting it should not break the dump, but I want to confirm that.

The test should use device 3. It checks that a parameter change goes out as 0x12 with the rest intact, and that the first dump block and a stored dump get 0x02. It checks that the second block equals the source bytes, that the echo keeps 0x10, and that the Roland message is untouched. A loop then shows 1 gives 0x10, 16 gives 0x1F, and 0 and 40 clamp to 0x10 and 0x1F.